Secondary windows opened from the main window (the details window and the others) always appear centred on the screen. The main window is usually centred as well, so they land on top of it and hide what the user is working with. If the user moves one aside, closing it from the title bar throws that away, and the next time it opens centred again. Such windows should open next to the main window where the screen has room, fall back to centred otherwise, and reopen where the user last left them. They should stay fully on the usable screen area.

Today `CentredFramePosition` takes the frame's top-left from the screen centre. It then clamps it to the available area so the right and bottom edges fit where they can, and the left and top edges always do. Every secondary window goes through `CentreOnScreen`. `SecondaryWindow::showWindow` centres before showing and, as its comment says, again once the frame exists. `DetailsController::open` centres only after `show()` because the frame size is known only then. Nothing remembers where a window was, so a title-bar close, which deletes the window, loses its position.

I want the geometry as a pure function, so the cases can be tested without a window system. I'll move the clamping out of `CentredFramePosition` into a local helper. A new `PlacedFramePosition` then takes the screen, the available area, the frame size, the owner's frame, the placement wanted and an optional kept position. A kept position wins and is only clamped. Otherwise it tries the owner's right, then its left, then below it, each only where the whole frame fits. Beside placements reuse the clamped owner top, or the clamped owner left when going below. If nothing fits, it centres. I'll keep `CentreOnScreen` for callers that have no owner.

Placing after `show()`, or waiting for the frame, makes the window jump and makes its first position depend on timing. So `PlaceWindow` runs before showing. It uses the window's own frame margins if it has them, else the owner's as the likely ones, and it calls `adjustSize()` unless the window was resized explicitly. It falls back to the primary screen when the owner has none, and does nothing if there is no screen at all.

Edge cases come from `QRect` semantics. `right()` is the last pixel, so the right slot starts at `owner.right() + 1`, and the fit test compares `owner.right() + frame.width()` with `available.right()`. Below starts at `owner.bottom() + 1`. A frame taller than the area skips the side slots and, if below fails too, is centred with its top pinned to the area top so the title bar stays reachable. A kept position that is off screen is pulled back in.

Elsewhere, `SecondaryWindow` and `DetailsController` need a kept position that an event filter records on Hide and Close. The year dialog wants centring on the owner's screen through the same path. Tests should cover right, left, below, below shifted left, centred when nothing fits or when asked, too tall, and kept with clamping. Every result needs its top-left on the area, the whole frame on it when it fits, and no overlap with the owner when placed beside. A real-window test should check placement is already right before the frame arrives, and the lifecycle checks should expect "beside" first and the moved position after recreation.